Every caller that queues a transfer has to build a TransferEntry by hand: it copies the index and local file name, clamps a negative size to zero, and sets the server name and progress text. This copying is repeated in four request handlers and can drift between them. Adding an entry should take only what differs per call.

Today TransferList::Add takes a RequestFile plus a ready-made TransferEntry. AddFiles and CheckInFiles, which upload, fill in index, local_file_name and progress_text. GetFiles and CheckOutFiles, which download, also set size, with a negative int32 mapped to 0 and cast to uint32_t, and server_name from the offered or checked-out transfer name. The index and file name always come from the same RequestFile that is passed alongside. I move that filling into Add. Add takes the file, the progress text, an int32_t size that defaults to 0, and a server name that defaults to empty. Uploads then pass only the text.

Add builds the entry in place with emplace_back. The size clamp now lives in one spot and still treats size > 0 as the only kept case. The header comment has to say that negative sizes count as 0 and that the file must stay where it is until Run returns. Tests should check:
- a negative or zero size becomes 0;
- a positive size passes through unchanged;
- upload entries get an empty server name;
- index and local name match the file passed in.